The simulator always hands the plug-in a fully built game: a player, process, body and first-person roots, animation records, a camera, a head node and every named bone. The real game lacks some of these for stretches, such as while loading or before the first-person model exists. So there is no way to check that the plug-in copes with their absence. Scenarios should be able to list objects as missing by name under `missing` (for example "player", "camera", "Bip01 Head") and later bring them back. Checks also need to tell whether a node's world fields were written by the game or by someone else.

Today `Game` keeps its nodes, records, sequences, weapons, draw objects and actors in private deques, and nothing outside can walk them. A `Node` carries only its `SceneNode`, its name, a `frozen` flag, its child slots and a call counter. Once the plug-in has written a node's world fields, nothing records what the game itself last put there. Every frame the harness hands the plug-in the same complete set of objects, and the bone lookup matches any node whose name fits. So a scenario can only describe a healthy game.

For missing objects, I want to make each one unreachable where the plug-in looks for it rather than destroy it. That means a null in the global or field that leads to it, or, for bones, a node that `FindChildByName` skips. Deleting and rebuilding nodes would break pointers held by the rest of the rig and make "bring it back" awkward. I'll represent the set as a bit mask of `MissingObject` values. `SetMissing` replaces the whole mask and restores every object that is no longer listed, so a scenario step can say exactly what is absent at that moment. A table of names maps the scenario strings to bits. "magicNode" and "FirstPersonRoot/magicNode" are distinct, because the plug-in probably looks up the magic node under both roots. For bones, a per-node `unfindable` flag is enough, and the search must still descend into that node's children. Hiding a clavicle must not hide the hand below it. The lookup in the game's implementation changes to test that flag before comparing names.

To separate the game's writes from others', each `Node` gets the world rotation, translation and scale that the game last wrote, through its own update or through a freeze. The tree update and `Freeze` will write both the live fields and this copy through one helper. A check can then compare the two and spot any write the plug-in made, for instance into a node it should have left alone because its owner was missing. For such checks to walk every object, `Game` exposes const accessors to each of its deques.

Other pieces move along with this. `RoutineName` becomes inline in the header, probably so that scenario-running code can name routines without depending on the game's implementation file. Its definition there goes away. The camera's start position now comes from the shared rig description in `sim/rig.h` rather than a literal. The camera also gains a rotation placement, which defaults to identity, so scenarios can turn it as well as move it. Skeletons are built from a `RigBone` table by a private `BuildSkeleton` that returns the nodes it made, hence the `<vector>` include.

The frame driver also has to respect the mask. The head-camera site receives whatever the game's camera pointer holds, which may be null. The body pass is skipped when the player is missing. I still need to look at whether the other sites and the first-person pass need the same care.

Tests should pin down several things. Each name in the table parses to its bit, and an unknown name is reported as an unknown missing object with its place. The plug-in survives every single missing object without crashing. It also writes nothing to nodes whose world fields should still equal the game's copy. Clearing the mask restores the objects. Finally, hiding a bone by name still leaves its children findable.